The offline and tasks view headers have been renamed or split into new files. This test file still includes the old header names, so it no longer compiles. It needs to build against the current header layout, so the home and offline UI tests keep running.

This test currently includes "view/home/offline/offline_files_page.h", "offline_subfolder_page.h" and "view/home/tasks/tasks_files_panel.h". Those headers have been replaced. The offline page types now live in desktop_sub_folder_files_list.h and patients_sub_folder_list_desktop.h, and the tasks panel now lives in files_tasks_panel.h. Other test and shell sources are being updated the same way, so this file has to follow. It also probably uses the file-rename dialog, the create-folder control and the count confirmation dialog, which now sit in their own headers under controls/ and view/home/offline/. Before, they were probably reached only through the removed headers, so I need to include them directly.

A forwarding header under the old name might look simpler, but every caller is moving to the new names. Keeping stale aliases would hide where the types actually live. offline_widgets.h stays included. I still need to check that no symbol here depended on something the old headers pulled in by chance. Success means the test compiles and its existing cases pass unchanged. No new assertions are needed.